When a database is installed over one that is already there, the merge of the new files into the existing folder can fail partway. One example is a folder inside the target that holds another file system. Today the files moved before the failure stay moved, and every installed file they overwrote is lost, so the user is left with a half-replaced database and their changes to it are gone. A merge that fails should leave the target folder exactly as it was before the run started, with no file changed, lost or added.

`MergeFolderInto` first plans every move with `PlanMerge` and then walks the plan, calling `rename` on each move and returning false at the first failure. Because `rename` silently replaces an existing file at the target, any earlier step that met an existing entry has already destroyed it in `into`. Nothing records what was done, so the failure cannot be undone. Planning up front catches file/folder conflicts, but it cannot foresee a rename that fails for reasons like a cross-device boundary or a directory that refuses new names.

I want each move to be reversible. Before moving onto an existing target, I rename that target into a side folder, then move the source in, and record the step. If the move itself fails, I put the set-aside entry straight back, so a half-done step never reaches the record. When any step fails, I replay the recorded steps in reverse: each target goes back to its source, and any entry that was set aside returns to the target. A small journal class holding the aside folder and the steps keeps this out of the loop. I would rather do this than copy `into` beforehand, because copying could be large and could itself hit a full disk. The side folder is created with `mkdtemp` inside `from`, after planning, so it can never be one of the planned moves. It probably lives on the same file system as the other renames, but that deserves a check. The set-aside entries are numbered by step index, so names never collide.

Rename failures during undo are ignored, and I accept that as best effort. The side folder is left inside `from`, and the header comment should say so. Cleanup then falls to whoever removes the staging folder, which probably already happens and should be confirmed. The new includes are `cstdlib` for `mkdtemp`, plus `optional` and `string`.

The test should install once and change every installed file so that any replaced file would show. It should then mount a tmpfs over a subfolder of the target in a private mount namespace and install again. It should expect exit code 1 with the "could not be moved into" reason, an identical tree, and an empty temp folder. It should skip when private mounts are unavailable.